The lease-versus-buy and refinance advisors still use type names with a leading "T": TLeaseBuyInputs, TRefinanceInputs and TMasks. That prefix doesn't match how the rest of the code names its types. It makes the public interfaces look inconsistent, and anyone writing tests or callers has to remember which types carry the old prefix. I'd like these types renamed to match the project's plain naming style: LeaseBuyInputs, RefinanceInputs and FieldMasks. Their fields, constructors and behaviour should stay exactly as they are. Every caller, header and test should compile against the new names.

Today the lease-versus-buy header defines a struct TLeaseBuyInputs. It holds the asset name, price, sales-tax percentage, payment counts, rates and other inputs. LeaseBuyEquation takes it by const reference in SetInputs, returns it from Inputs(), and keeps a copy in m_in. The constructor takes a TMasks by value alongside a MacrsEquation and LocaleFacts, and it moves the masks into m_masks. AdvisorMoneyText takes a const TMasks& to get at CurrencyMask when it writes amounts into the conclusion sentences. The refinance side mirrors this with TRefinanceInputs and a RefinanceEquation that is also built from a TMasks and a LocaleFacts.

There is nothing wrong with the behaviour. The issue is naming: the "T" prefix is out of step with names like LocaleFacts, MacrsEquation, AutoTables and ConclusionText around it. The new names are fixed by the task: LeaseBuyInputs, RefinanceInputs, and FieldMasks for the masks. "FieldMasks" says what the type holds: per-field masks such as CurrencyMask, DatePicture and CountMask, plus ReplacementMask keyed by MaskedField.

I could add aliases (using TMasks = FieldMasks and the like) to keep old spellings compiling during a transition. I'd rather do a clean rename in one pass. The type names are internal, every use sits inside the project, and leaving aliases would keep two spellings alive, which is exactly the inconsistency I'm removing. If the compiler misses a reference, it fails loudly, so a clean rename carries little risk.

The knock-on edits are mechanical but spread out. In the lease-buy header: the struct name, the constructor, SetInputs, Inputs(), and the m_masks and m_in members. Then the matching definitions in its source file. Then the AdvisorMoneyText declaration and definition, the refinance header and source, and wherever TMasks itself is declared and defined, including its constructor from LocaleFacts. The masks tests build the type from German and US facts, so they need updating too. I should still search for any other holder of a TMasks, such as window set-up code or other calculators, and rename those in the same pass. Comments mentioning the old names should follow.

In the lease-buy tests, every Truck() helper, every local `in` and `listed`, the fixture's m_equation initializer and the ad hoc LeaseBuyEquation constructions in the inclusion test move to the new names. The std::function<void(TLeaseBuyInputs&)> in InputChecksInOrder and each of its lambdas needs the new parameter type. The refinance tests get the same treatment: Mortgage(), their fixture, and their own function-typed case table.

No test logic should change. The existing expectations are the right check that the rename altered nothing: the PurchasePV figures, the per-year arrays, the error codes 102 through 313, the conclusion sentences, and the German and US mask strings. If all of them still hold under the new names, the rename is behaviour-neutral. A successful build of every target is the other half of the check.